When a saved folder is on a card or disk that is not mounted at start-up, the app quietly shows another folder and then saves over the folder pair, so the saved location is lost. A cleanup can then run in the wrong place. The user should be warned which saved folders are missing, and the saved pair should stay as it was until they pick a folder themselves. Separately, a cleanup that would delete or trash every RAW file in the folder, for example because of an empty JPG folder or the wrong photo list, should never go ahead on one click.

Today every `Pane::Changed` goes straight to `SaveFolderPair` over a direct connection, and `LoadFolderPair` returns nothing. When a saved folder record names a path that is not a directory, the pane keeps its own value, and that value is what the next save writes. That save happens during loading, because the connection is direct. So one start-up without the disk mounted is enough to forget the saved folder for good, and a following cleanup acts on whatever the pane shows instead.

I plan to have `LoadFolderPair` check each folder record with `IsFolderRecord` and `fs_.IsDirectory`, and return the missing ones as "RAW folder: PATH" or "JPG folder: PATH" so that `StartUp` can show one warning. That warning needs singular and plural wording for one or two folders. A `keepSavedPair_` flag makes `SaveFolderPair` a no-op while it is set. The hard part is telling the changes made while loading apart from a real pick by the user, since both arrive as `Pane::Changed`. So the panes connect to a new `PaneChanged` instead, and it clears the flag only once `startedUp_` is true. `StartUp` sets that after the warning and before `OfferRestore`. I prefer this to disconnecting the panes while loading, because present records still get saved later, and a disk mounted before the next start brings the folder back. Drive records are not checked for being missing.

For the cleanup guard, `EmptiesRawFolder` and `EmptiesRawFolderText` in the cleanup commands give the test and the sentence. `AgreedToEmptyRawFolder` asks the question with No as the default, and `RunCleanup` probably calls it after planning. That needs a forward declaration of `CleanupPlan`. Tests should pin down three things: the saved file is unchanged after a start-up with a missing folder, it is rewritten after the first pick, and the emptying check holds only when every RAW file would leave the folder.